Two source files in the reporter's core each declare a constant named kCapacity inside an anonymous namespace, with different values: 512 for the shared-block registry and 64 for the reporter's thread table. When the sources are compiled together in one translation unit, the two definitions clash, and a reader can easily mix them up. Each limit should have a distinct, descriptive name. Behaviour must not change, and the registry's block layout, which other modules of the process read byte for byte, must stay exactly the same.

In this file, kCapacity (512) sets the size of the Records array in TBlockLayout. It also caps the loop in FindRecord, acts as the full-table check in FindOrAddRecord, and bounds the index of the last record that RemoveThread moves into the gap. The other file uses the same name, also inside an anonymous namespace under the same enclosing namespace, for a table of 64 atomic thread ids. Compiled separately, they never meet. Merged into one translation unit, probably by a combined or jumbo build, they become two definitions of one name in the same scope, and the build fails.

I could rename just one of them or wrap one in its own nested namespace. But giving both a name that says what it bounds, kRegistryCapacity here and kReporterThreadCapacity there, removes the ambiguity for readers too. This file's constant ties the shared memory layout to every clamp and check. Renaming only the other file would still leave a bare, generic kCapacity here. The value stays 512, so sizeof(TBlockLayout) and the record offsets do not move, which matters because other modules read the same bytes.

The risk is a missed use. In a normal build a leftover kCapacity would simply fail to compile. In a combined unit it could bind to the other file's constant instead, so every occurrence has to go in the same change. A test should pin the block size and the 512-record limit, for example by checking that adding the 513th thread returns nullptr, and the combined build should compile. Separately, an aggregate push_back elsewhere gets an explicit empty initializer, probably to keep a stricter warning set quiet in the same build.